Cleaning duplicates can still delete the last copy of a file. Before the run starts, the check confirms that each set's kept copy still exists. If the kept copy disappears partway through, the later copies are removed anyway. Two cases cause this: removing an earlier item takes the kept copy with it, or something outside the app deletes it. The clean should check again right before each copy goes and keep the copy that would otherwise be the last one. That copy's message should say it would have been the last copy.

A second problem is that identities recorded by the scan are looked up by path alone. An item should be checked against what the scan of its own list recorded.

Today `runClean` calls `heldBackItems` once, up front, when `scope.stands` is set. It keeps the resulting vector of booleans and trusts it for the rest of the run. Emptying the Trash comes first, and then each item is removed or trashed in turn, so a run can take a while and remove folders. If a folder item contains the kept copy, or another process deletes that copy, nothing notices. The later copies in that set still go, and the user is left with no copy at all. The up-front check is needed for the summary, but it only describes the disk at one moment.

I want the up-front pass to also record which copies count as staying for each set. `heldBackItems` gets an optional output for that, and I wrap the record in a guard built from it and `scope.stands`. Just before the `permanently` branch, the loop asks the guard whether this position and path may go. If not, it adds "Kept <name> — it would have been the last copy" to `heldBackNotes` and breaks out of that item without touching it. Asking `stands` again for the one relevant set is cheaper and more precise than rerunning the whole `heldBackItems` before every item. Rerunning it would also rebuild the sets and duplicate the notes.

A held-back copy now stays on disk, so it becomes a staying copy for its set. The next copy in the same set may then go, provided the held-back copy still stands. The guard must look at that copy rather than the vanished one. When `scope.stands` is absent, the guard is never built and behaviour is unchanged.

Separately, `scope.identities` becomes keyed by category first, then path. The same path can appear in two lists with different recorded identities, so `target` now takes the item and looks in `item.category`'s map. The tests' scope construction changes to match. The test should make removing a folder also erase the kept copy. It should then pin down three things: the first copy after that is kept with the message, the next copy is removed, and `stands` is consulted once before the run and again right before each copy.